The simulated controller library keeps every controller in the memory of whichever process loaded it, behind one process-wide mutex. A second process, or a fresh run of a command-line tool that loads the library per command, starts again from factory or flash settings, and a second _KAVRVB_Init throws away all live state. Controllers should instead live in one shared state that every caller sees, with calls serialised across processes. Failures that never reach the controllers should be reported to the thread that hit them, as the system's own last error is, without one thread's failure overwriting another's.

Today the library holds a single Library object: a mutex, a unique_ptr to a Simulator and an own_error string. _KAVRVB_Init reads the config from the environment, builds a new Simulator with a SteadyClock (which loads each controller's flash file), and then forwards to Init. Every other entry but GetLastErr goes through Forward, which takes the mutex and returns kNotInitialised with an explanatory own_error if no simulator exists yet. When the simulator itself refuses a call, own_error is cleared so that GetLastErr reports the simulator's newer text.

The problem is where the state lives. The controllers, their motion and the last error exist only inside one Simulator in one process, so nothing carries over to another process, and a repeated Init starts again. The simulator is being reworked to act on a LiveState kept elsewhere, the shared state file, and to take no lock of its own. That means this layer should not keep a mutex either. Each call should take the one lock the shared state offers, its file lock, through CallOnSharedState. The call passes at_init for Init so the shared side can tell an Init apart. A state folder that cannot be used comes back as a problem string, which I turn into kStateUnavailable. The clock becomes one const MachineClock rather than a per-simulator SteadyClock, probably so that times mean the same thing in every process.

Two things still have to live in the process. The first is the settings of the latest Init. Another thread may be mid-call with a reference to the old settings while a new Init replaces them, so I cannot free them. Guarding them with a mutex would bring back a second lock. An atomic shared_ptr would work but costs more than needed. So each set is built whole, never changed, pushed onto an atomic linked list with a compare-exchange loop, and freed only when the library unloads. A set equal to the latest is reused, which keeps the list to a handful of distinct settings. A race can occasionally add a duplicate, and that is harmless. I make the holder constinit so it is ready before any call.

The second is failures that never reached the controllers: no Init yet, an unusable state folder, or an internal exception. I keep these per thread in a thread_local fixed buffer of 1024 bytes that is filled by memcpy. Recording a failure then cannot itself throw, and thread exit has nothing to destroy. Longer text is truncated. Init clears this thread's own error once its settings are in place. Any call whose controller-side code is not success also clears it, because the controllers' last error is then newer.

GetLastErr reads the controllers' last error under the lock when this thread has no own error and settings exist. If reaching the state fails, that failure becomes this thread's own error and is copied out instead. Otherwise it copies the own text, and any failure while copying is swallowed because there is nowhere to report it. Init's ReadConfig failure, whether a std::exception or anything else, is reported through the same path with "internal error".

Elsewhere, the Simulator constructor now takes the config, the LiveState and the clock by reference, and loading flash files moves out of it, probably into the shared-state code, which still needs a look. Tests should pin down several things. An entry before any Init returns kNotInitialised with the "call _KAVRVB_Init first" text. One thread's own error is not visible to another thread. Overlong details are truncated cleanly. An unusable state folder yields kStateUnavailable with its reason. A later controller refusal takes over from an own error. Repeated Inits with identical settings reuse the stored set. Finally, two processes see the same controllers.